The demo parts built from the recipe table save a loop-slice drummer state after randomising it, and the only check is that the saved state is not empty. A part can come out with a drummer that has no pattern library behind it, or one that stays silent for whole measures. Nobody notices until the part is played or exported. Building the parts should fail with a clear message that names the part when its drummer cannot find a pattern library, or when it plays nothing in any measure of the part's length. This keeps broken content from shipping.

For each recipe the code creates a `LoopSlice::Vostrapellin`, sets its volume, unmutes the three slices, seeds it, calls `Random(nullptr)`, applies swing and saves its state into `states[0]`. It fails only when `saveState` fails or writes nothing. Nothing connects the drummer the way a host does, so the random choice probably picks from no pattern library and no default folders. It can then yield a valid-looking but empty state. To fix this, I call `attach()` first so the drummer gets the library, each slice's default folder and its pattern level. If `patternTree()` is still null afterwards, I fail with "finds no pattern library".

A non-empty state does not prove that anything sounds. Reading the state to guess what it would play would duplicate engine logic. It is more honest to render the drummer off line the same way an export does: `SliceExportParts` with the recipe seed, driven by a `SingleTrackProcess`. I render from tick 0 to one tick short of `length` measures and count note-ons per measure. I take one measure as four times the process resolution, so this assumes four beats per measure. The exact meaning of the other process settings is unclear to me, so I copy them as the export uses them. A status of 0x90 with velocity 0 is really a note-off, so only `data2 > 0` counts. I skip events before tick 0 or past the window rather than letting them index out of range. The first silent measure is reported 1-based as "plays nothing in measure N".

I build the message prefix once as `name` and reuse it for the existing "gave no state" failure. The file needs the offline tracks header. One thing still needs a look: whether rendering through `SliceExportParts` advances the drummer's random or playback state before `saveState`. If it does, the saved state would no longer match what was checked, and the check would have to run on a copy or after saving.

A test should pin down three things. Every recipe builds without error, meaning each part's drummer has notes in every measure. A drummer without a pattern library fails with the library message. A part with an empty measure reports that measure's number, and not zero.